The scripted test peer that stands in for a server can only get through the handshake and the user list. It cannot answer the client's folder listing request or the file requests (types 204 to 209): get info, set info, move, alias and the others. So nothing that opens a file window can be tested against it. The peer should check each of these requests strictly against the fields its type allows. It should answer with listings, file info, empty replies or errors. Tests also need it to be able to send deliberately malformed records, so the client's parsing of listings can be checked.

Today the peer decodes the handshake and the user list. It replies through ReplyToLast, which is handed a fixed type, as in ReplyUserList's ReplyToLast(300, …). The file requests come in six types, and an error can answer any of them. A reply helper that takes the type and id from the last transaction the peer saw is simpler than passing the type in each time. It also takes an error code, so ReplyError, ReplyEmpty, ReplyFileInfo and ReplyFileList can all go through it. If no transaction has arrived yet, it marks the peer failed rather than sending something meaningless.

Decoding a request should describe it, not judge it. Following the user list's pattern, I keep the ids in wire order and gather a problem string that a test can assert is empty. Each request type gets its own table of allowed fields. 207 takes 201, 202, 211 and 210. 208 and 209 take 201, 202 and 212. The others take only 201 and 202. A field outside the table, or a repeated field, is a problem. 201 is required and may hold at most 255 bytes, the limit of a length-prefixed text. A type outside 204 to 209 is reported too, so a typo in a test shows up instead of passing quietly.

Paths need care. The root is sent as no field at all, so a 202 or 212 that is present must be non-empty. It must also decode cleanly: a u16 count, then for each level a u16 zero, a u8 length and the name, with no trailing bytes. It must name at least one level, and no level may be empty. The decoder returns false on any overrun or wrong prefix and clears the output, so a partial result never looks valid. The encoder cuts a level longer than 255 bytes to its first 255, because the length is one byte.

For listings, each field 200 record is type, creator, size, four reserved bytes, a u16 script of 0, a u16 name size and the name. Codes are cut or padded with zero bytes to four. I add nameSize and fieldSize overrides, so a test can send a name size that disagrees with the name or cut a record short. Those are exactly the cases the client's parser must survive. The list's count and field sizes are u16, so more than 65,535 records, or any record over 65,535 bytes, cannot be encoded honestly. Rather than truncate silently, ReplyFileList fails the peer when the records don't fit. The file info reply takes its integer and date fields as raw bytes. That lets a test send 1, 2 or 4 bytes, or leave a field out, and the fields go out in the order 201, 205, 206, 207, 208, 209, 210, 213.

Outside this file, the header needs the new structs and declarations. CSessionPeer needs mListRequests and mFileRequests next to its other state, guarded by mSessionLock, which the recording callbacks take. A file tree that serves these replies is probably built on these helpers, and a benchmark for long listings relies on PeerFileListList for large replies. Both still need a look once this is in place.

Tests should pin down the following. Path data round-trips, and a zero count encodes as two bytes. Decoding rejects trailing bytes and a non-zero level prefix. A record's bytes match the layout exactly, and the size overrides behave as described. The fit check holds at 65,535 and fails one past it. A request with a missing, repeated or unexpected field, or with an empty or over-long name, yields the matching problem text.